When zelrecord loses frames, the report gives a single lost-frames count. The user cannot tell whether this host dropped them or the network never delivered them. The user also cannot tell whether the capture thread got real-time priority, or whether the socket buffer is too small for the stream. The output should report the priority and warn about a small buffer. It should split losses into host drops and network losses. Users also need a way to keep the capture thread at normal priority.

Today the option table in this file lists flags such as slave, fix-delay, quiet and help, and nothing else touches scheduling. The help text ends by describing the status line and the exit codes. The recorder's summary prints one "lost frames" figure, and its warning blames every lost frame on the network, even when the kernel dropped them because this host's socket buffer filled. I am adding a --no-realtime flag that maps to Options::no_realtime. The default is to ask for real-time priority where the host allows it, so users get the better behaviour without knowing about it. The flag keeps normal priority for hosts or users that don't want it.

The help text has to describe the output users will now see. The start line states the priority. A warning appears when the socket buffer holds under 100 ms of the stream. Lost frames are split into host drops (full socket buffer) and network losses. The monitor tool gets the same flag and help line. Tests should check that realtime defaults on and that it can only be changed outside capture.